The stream-gauge benchmark times the 5-minute rebuild of the reply against the plain LF/TAB loop, but it only prints that ratio with "no goal". Nothing tells us when the 5-minute path gets too slow. Since that rebuild writes each row three times, it should have a real budget: at most 3 times the plain loop. It should be reported in the same way as the other goals, and the header comment should say so.

At the end of main, the reporter checks BM_Transform against BM_PlainLoop with a goal of 2.0, and BM_WaterDataTransform against BM_WaterDataPlainLoop with a goal of 2.0. BM_Transform5Minute is handled apart from these. The code reads realOf for the base and for the 5-minute run, guards that both are above zero, and prints a real and a CPU ratio marked "(no goal)". That hand-rolled print was a placeholder for a missing budget. The 5-minute rebuild emits each row three times, so holding it to the 2x bound of the 15-minute transform would be wrong. A 3x bound matches the work it does.

I could keep the manual printf and add a comparison to 3.0. The simpler fix is one more printRatios call with "plain loop" and 3.0, so the output format matches the other goals. Then the hand-written zero guard and the CPU division go away, and printRatios probably covers the missing-benchmark case itself; that still needs a look. In another bench file, BM_StationStored carries an "/iterations:N" suffix, which means registered names can change. That case doesn't apply here, because BM_Transform5Minute looks up by its plain name. I'll still confirm that the name the reporter sees has no suffix. The header comment needs rewording to state the 3x goal and the reason for it. To verify, I'll run the bench and check that the new ratio line appears with the 3.0 goal.